Whether solid CO2 deposits from a fluid rich in CH4 or N2 is judged too crudely. At CO2-CH4 critical points the statement compares CO2's partial pressure with its sublimation pressure, an ideal-gas estimate. Yet the dense fluid there holds several times the CO2 that partial pressure implies, so "solid CO2 deposits" can be wrong. The standard pairs should carry published Peng-Robinson binary constants for CO2 with CH4 and with N2, with their source, so the solid's fugacity in these fluids can be judged from the fluid's own equation.

Today the standard pair table has rows for water with the gases and the salts but none for CO2 with CH4 or N2. Solid CO2 beside those fluids is therefore judged from ideal quantities. At the CO2-CH4 critical points that crit prints, the partial pressure is set against Span & Wagner's sublimation pressure. In liquid CH4 the ideal solubility from the heat of fusion is used. Near the critical points the fluid is dense and far from ideal, so the partial pressure misjudges CO2's fugacity by a wide factor.

I'll add two rows under the gases judgement, CO2-CH4 and CO2-N2, with Knapp, Doring, Oellrich, Plocker and Prausnitz's constants of 0.0919 and -0.0170. I'll mark them as recalled rather than read from the DECHEMA table, and cite them with a short source string. I'll also set the row's last flag, which I take to turn on the solute-solid assessment for the pair. How the fugacity code reads that flag still needs a look. I prefer a sourced constant in the table over a hard-coded regular-solution activity coefficient, because the pair table is where binary constants and their sources already live. This also lets the statement carry a band that depends on the constant's reliability. Above the triple point of 216.592 K there is no solid, so nothing should be said there.

The tests have to follow. The critical-point test should build its own Peng-Robinson mixture with the same constant and compute ln(f/f_solid) with the Poynting factor. Where that clears a band of a tenth, plus a tenth of |ln phi|, plus the sublimation pressure's 1 %, plus a further 0.02, it should require "solid CO2 deposits" or its absence. Cases inside the band are skipped, and the first Montel point at 255.9 K must say nothing about a solid. The ideal-solubility cases for liquid CH4 with 2 % CO2 no longer describe what the code does, so they go.